Hosting an ActiveX control leaks the control. When it goes in-place active, the site locks it running, and after it deactivates or is detached the control object is never finally freed while the process lives. For a control that does not run on its own, the lock becomes COM's external lock, and that keeps a reference to the control that nothing hands back. Controls should be locked running only when they can take such a lock themselves, and the lock should be dropped cleanly so the object can go away.

Today OnInPlaceActivateEx fetches the control through the owner's GetControl. If nothing is locked yet and ::OleLockRunning succeeds, it keeps that IOleObject in m_pRunningLocked by detaching the ComPtr. OnInPlaceDeactivateEx and Detach each repeat the same unlock: ::OleLockRunning with FALSE, FALSE, then Release, then null the pointer. The trouble is how OleLockRunning behaves. It asks for IRunnableObject, and when the control lacks it, it falls back to CoLockObjectExternal. That external lock's stub holds its own reference to the object, and nothing here ever gives it back, so every such control stays alive until the process exits.

I'm going to query IRunnableObject myself and lock only when the control really offers it, calling LockRunning(TRUE, FALSE). A control without it is not locked at all. I could keep using OleLockRunning and unlock with fLastUnlockCloses set to TRUE. I don't want that, because it still goes through the external-lock path for the common case, and I can't count on that path releasing its stub. Holding an IRunnableObject also makes the member's type say what it holds, so m_pRunningLocked becomes IRunnableObject* in the header. To release, I call LockRunning(FALSE, TRUE) so the last unlock closes the object, then Release it.

Since the unlock is duplicated in two places, I'm moving it into a protected UnlockRunning. The lock goes into LockRunning next to it. LockRunning returns early when something is already locked or the control is null. If the lock call fails, it releases the queried interface so nothing is left counted. A control that isn't runnable returns before any reference is taken. Repeated activation without deactivation must still lock only once. Deactivation followed by Detach must not unlock twice, and the null check in UnlockRunning covers that.

A test should host a control without IRunnableObject, activate and deactivate it, destroy the host, and check that the object's final release happens. A second control that implements IRunnableObject should see exactly one LockRunning(TRUE) and one LockRunning(FALSE, TRUE), even across repeated activations and a later Detach.